The CRYPT_* SEED-CBC exports expect the host to allocate their working state, but the header never describes that state's layout or size. Hosts have to guess how much memory to provide and what it holds. The header should declare that state so callers can allocate it correctly.

The header declares the boundary types, such as the CesMessage byte alias and the opaque CertExchangeSession. It also documents how memory crosses the boundary. It says nothing about the SEED-CBC state that the CRYPT_* exports fill in. Because the host owns that allocation, an opaque handle like CertExchangeSession does not fit here. The host needs the real size, and making it opaque would mean adding an allocate/free pair the exports do not have. So I am declaring a plain struct and commenting that the library only fills it.

The layout is a uint32_t direction, where 1 means encrypt and any other value means decrypt. Then come three 16-byte arrays for the key, the IV as set, and the chaining block. The chaining block holds the IV at first and then the last ciphertext block. Last is a 32-word key schedule, two words per round. By my count that is 180 bytes with no internal padding, since every member is 4-byte aligned.

I still need to confirm that the header already includes stdint.h for uint32_t. I also need to check that the CRYPT_* prototypes use this type and agree with the library's internal state. A test should pin down sizeof and each field offset. It should also check that the chaining block equals the IV after setup and equals the final ciphertext block after an encrypt call.